The AMI lookup tests still lean on a helper header that lives inside the probeyard binary's own directory. On top of that, they carry their own copies of test plumbing that other network tests need too: building an SSM client over a scripted transport with a single attempt, shaping JSON replies, counting proxy requests, and pulling recorded request bodies from the bed's control endpoint and filtering their form fields. I want these tests to use the shared test support, so each of these concerns has one home. The assertions on lookup behaviour and log output must stay exactly as strict as they are now.

Right now this test file includes the probeyard-local net_test_support header and builds most of its plumbing by hand. jsonReply returns an sdk::HttpResponse with status 200 and an application/x-amz-json-1.1 content type. scriptedSsm builds an sdk::Client from the "ssm" model with static credentials, a dead endpoint at 127.0.0.1:9 in us-east-1, and ClientOptions whose maxAttempts is 1. The bed tests call a proxyCount helper. For the DescribeImages check, the test GETs /__bed/calls through Bed::httpRequest, parses the JSON, runs the body through formFields and throws away Action and Version before sorting. The deploy tests in the sibling file do almost the same thing, so this is duplication, not anything specific to AMI lookup.

The cause is simple. Test support grew up next to one binary, and each test filled in what that support lacked. I move both files onto the shared headers under tests/support: log capture, the network bed, the scripted transport and wire helpers. The file then only keeps what is really about AMI lookup, which is the ssm client, the parameter and page fixtures, imageArgs, and a thin jsonReply.

Another route would be to keep net_test_support.h and add more to it. That keeps test code tied to a binary directory, though, and the deploy tests would still copy the calls-endpoint parsing. So the reading of /__bed/calls belongs on Bed itself, as a method that returns the request bodies oldest first, next to the existing proxyRequests count. Tests can then call bed().proxyRequests("AmazonSSM.GetParametersByPath") in place of proxyCount. Form-field parsing that drops Action and Version goes into the wire helpers, so both this file and proxyCalls in the deploy tests get the same filtering. Client construction moves to a scriptedClient helper that takes the model name, the transport and a one-attempt option. The scripted transport is then fed the shared reply type, built with an http(status, body, headers) helper, and no longer takes raw sdk::HttpResponse values.

The edge cases are mostly about keeping the same meaning. The shared field parser has to drop Action and Version exactly as the inline loop does, or the sorted DescribeImages field list changes. I still need to check that it does. The one-attempt option has to really mean maxAttempts of 1. Otherwise the scripted page sequence could be used up by retries, and the "stopped" and "missing image" cases would act differently. The shared LogCapture exposes messages() where the old one had texts(), and lines().back().level still has to report "error" or "info" the same way. The scripted cases that stop with a failure depend on log ordering and on endsWithStop. Neither of those should move.

Other things have to change too. The deploy test file gets the same include swap and using-declarations for actionOf, LogCapture and xmlReply, and its proxyCalls now goes through the new body accessor. There I also rename argsWith to deployArgs, since the old name no longer reads well next to the shared helpers. Bed's header needs <vector>. Once no test includes net_test_support.h it can probably be retired, but that needs a look across the other tests first.

The tests themselves pin the behaviour, and it should stay the same. GetAMIScripted checks each page sequence, the returned value, the two log messages and the final level. GetAMIFindsAParameterOnASecondPage checks that exactly two GetParametersByPath requests reach the proxy. GetAMIByName checks exactly one DescribeImages body with the sorted fields ExecutableBy.1=all, Filter.1.Name=name and the pattern value, plus the error path for a name that does not exist. If these pass unchanged on top of the shared helpers, the move preserved the behaviour.